A texture's border_color can be set from Python but not read back; reading it fails because the property has no getter. Users want to read back the colour they set, and an untouched texture should report GL's default border colour of all zeros.

Today TypedTexture::SetBorderColor passes the four floats straight to glTexParameterfv and keeps no record of them. The header already has getters for the other sampling state: max level, anisotropy, compare. Each reads a member that the setter updates. Border colour is the only one that is left out, so the Python binding registers border_color with a null getter. I could query GL_TEXTURE_BORDER_COLOR with glGetTexParameterfv each time. But that means binding the texture on every read, and it breaks the pattern the other getters follow.

So I will store the colour in a std::array<float, 4> member, initialised to zeros to match GL's default. It gets a const-reference getter, and I need to include <array> in the header. SetBorderColor assigns the member after the GL call. The binding getter returns the array as a 4-tuple. A test should check that a new texture reads back (0, 0, 0, 0), and that after a set the same four values come back.